The table lists used by "clear all data" and by the database tool are hand-kept string lists that repeat what the kind definitions already say. The two can drift from those definitions, so a table could be missed when data is cleared or generated. The commit/rollback boilerplate is also copied in several places. Both should come from a single source.

Today AllDataTables() appends a literal list of seventeen customer and resource tables to BusinessDataTables(), and DbTool::BusinessTables() repeats all twenty-two names. The kind registry already knows every kind's table, so I will add a Kinds::Tables() that walks kAll once and caches the names. AllDataTables() keeps the five daily records first, which the test checks with mid(0, 5). It then appends every kind table not already in the list, so xianlu, tuandui and the rest are not listed twice. The test should still expect 22 entries. Sorted, the list should equal Kinds::Tables(), which now replaces DbTool::BusinessTables in both the test and DbTool's Tables() and Generate().

ClearTables does its own BeginTrans, CommitTrans and rollback-on-throw, and DbTool does the same in two places. The entity set already has a private Transacted helper. I will move it onto TDatabase as a template that also accepts void work. This keeps the nested-transaction behaviour: when a transaction is already open, the work runs in the caller's transaction. It also makes sure a failed rollback never hides the first error.